The database class is named AppDatabase in C++, but QML already reaches it through the AppServices property `store`, and other code calls it "the store". The type name should match what it is called everywhere else, including the QML type name and the C++ accessor, so the code reads consistently.

Today PortalClient takes an AppDatabase pointer in its constructor and keeps it in database_, with a forward declaration at the top of its header. The same type runs through AppServices, UpdateService, CatalogImporter and OnDemandClient. It is also registered to QML under the name AppDatabase and exposed as the `store` property, whose READ is `database()`. The rename is to Store. In this header the job is mechanical: swap the forward declaration and the constructor and member types.

I keep the member name database_ and the parameter name `database` so this stays a pure type rename and the diff stays small. The one real API change is that `database()` becomes `store()` on AppServices. Every include of the old header, the Q_MOC_INCLUDE, and the QML_FOREIGN/QML_NAMED_ELEMENT registration must move together. Any QML that names the type AppDatabase probably needs a look. The build plus the existing tests should show that nothing else refers to the old name.